The GEDCOM writer decides for itself how persons' spouse and child links become families: which partner is husband or wife, which family a parent lists a child in, which children a family record holds and in what order, and whether a person's own child order survives a round trip. All of that lives as private logic in the writer, so no other part of the program can reproduce the same families without copying it. I want this family derivation available to other code. The writer's output must stay byte-for-byte identical.

Today the writer file holds a private FamilyTable, a flat open-addressing hash from a (husband, wife) pair to a family number, numbered from 1 in order of first use. Inside Writer sit the rules that give those pairs meaning. couple() puts a man on the husband side and a woman on the wife side, and partners of unknown sex are placed by the other partner's sex or, failing that, by the lower id. single() places a lone person, on the wife side only if female. childFamily() and lists() decide whether a child goes in the parents' shared family or the parent's own family. familyChildren() builds, and caches per family, the husband's children in his order followed by the wife's remaining ones. childOrderCarried() with holds() and hasRepeatedChild() simulates the reader to decide whether a person needs an explicit child-order list.

None of this depends on writing bytes, yet it is all tied to Writer and its member caches. Any other code that needs the same families, for example to show them or check them against the file the reader builds, would have to duplicate it, and duplicated rules drift apart. So I want the pair-to-number table in its own unit as FamilyNumbers, and the linking rules in a FamilyLinks class, both in a shared familylinks header. FamilyLinks is built from the person list, the numbers table and a side rule. The writer asks for CoupleSides::ByOwnSex, which names the current rule. An enum leaves room for a caller that wants sides fixed another way, and the writer still passes its behaviour explicitly.

I could keep Writer as the owner and only expose static helpers. That fails because familyChildren and lists rely on mutable caches (childRanges_, allChildren_, childSets_, the held set), and those caches belong with the rules, not with a byte writer. So the caches move into FamilyLinks. The Writer keeps a FamilyLinks member next to its reference to the numbers table. Writer::at() now forwards to links_.at(), so bounds checks work the same.

There is a naming clash to fix. Writer already has a field called links_, the cursor into the precomputed family-number array. I rename that cursor to numbers_ so that links_ can mean the FamilyLinks object. Every *links_++ in person(), spouseFamilies() and the child loop has to become *numbers_++, and I need to catch all of them, because a missed one would still compile if the types happened to line up. childOrderCarried needs the person's joined_ families, which belong to the writer's FAMS pass, so I pass joined_ in as an argument. single() becomes a static on FamilyLinks, since it needs no state. std::pair<qint32, qint32> becomes a FamilyPair type, and numberOf takes the pair directly. The equality test against alone in numberFamilies has to keep working, so FamilyPair needs operator==. WriteGedcomParts creates FamilyNumbers with persons.size() as the expected size, as before.

The edge cases stay the same as long as the code moves unchanged. These are ids out of range, which at() maps to null. Two partners of unknown sex are ordered by id. Children listed twice make childOrderCarried false. Lists longer than 32 switch to sets. The table has to keep numbering by first use, with a minimum capacity of 1024, and grow once it is more than half full. Family numbers show up in the output as @F...@ references, so any change to numbering order would change every file written.

Tests should compare full writer output on the existing fixtures before and after, with no differences allowed. That should include unknown-sex couples, a child whose second parent is not a spouse, a parent with more than 32 children, and a person whose child order needs an explicit list. Unit tests on FamilyLinks directly should also pin down couple(), childFamily() and children() for those cases, so that later callers can rely on them.